Two serial port tests check flushing in the wrong places. The close-on-drop test flushes the write half even though flushing has nothing to do with whether the port closes. The hangup test never confirms that a flush succeeds before the hangup, so a flush that always failed could still pass it. Move the flush check so it shows a working flush on a live port, with the data reaching the other end, before asserting the I/O error after hangup.

In PortClosesWhenBothHalvesAreGone, the write half sends a 5-byte frame, flushes, and the test reads the frame back from the pty. It then drops the half and checks that the lock succeeds. That test is about the descriptor closing once both halves are gone, so the flush assertion there is noise. write_all already has to get the bytes to the pty for pty.read(5) to return the frame, so I'm dropping the flush from that test. The hangup test, WritesAndFlushesFailWithTheIoErrorAfterHangupAndStayUsable…, defines its flush lambda only after the master is closed, so it only ever sees flush failing. The negative half of the test has no positive control.

I'll move the lambda up, right after the frame is built, so it can be used both before and after the hangup. Then, after the first write, I'll flush and expect success, and read 64 bytes from the pty to check they equal the frame. That read also drains the master, so the bytes don't linger while close_master runs. The lambda still takes the shared lock first and then calls half->flush(). The rest of the test stays as it is: two write attempts that fail with "Input/output error", no log records inside ScopedCapture, then a flush that fails with the same message. The pre-hangup flush runs before the ScopedCapture is created, so any logging it causes won't affect the empty-records check.